mglookup parses its command line with its own hand-written loop, so it behaves differently from the other tools in small ways: how `--opt=value` is handled, which options reject an inline value, how a missing or empty value is reported, and which exit code a bad argument gets. I want mglookup to accept and reject arguments the same way the rest of the suite does, with the same error wording and the same usage exit code, while keeping every current option, the query rules and the exit codes documented in its usage text.

Today `MgLookupMain` walks `args` by index. For each argument it splits off an inline `=value` if the argument starts with `--`. A local `value` lambda takes either that inline value or the next argument, and it fails on an empty string. `flagOnly` makes `--json`, `--line` and `--all` fall through when given an inline value, so they end up reported as unknown. Anything else that starts with `-` and is longer than one character is an unknown option. A bare `-`, an empty string or a second operand is an "unexpected argument". With no query at all, the code prints the bare usage text and returns `kLookupUsage`. All of this duplicates logic that other tools need too, and it has its own quirks. The project has a shared option parser in `frame/option_parser.h`, and mglookup should use it rather than keep a private copy.

My plan is to describe every option once, in a static table. Each entry gives the long name, an optional short letter (only `help` has one, `-h`), the wording for a missing value ("a file", "a directory", "LIST=SET", "a number", "text, json, csv or binkd" and so on) and whether it takes a value. Then I call `ParseOptions` and loop over the parsed options. The messages for a missing value and for an unknown option move into the shared parser, so those texts probably change slightly. I route every usage failure through `UsageError` with the "mglookup" prefix, and I return `kExitUsage` instead of `kLookupUsage`, also in `Run` and in the address-parse failure. The usage text promises 64 for bad arguments, so I still need to check that `kExitUsage` has that value and whether `kLookupUsage` is still used anywhere.

The option bodies get simpler because the parser guarantees a value. `--sysop`, `--cost` and `--all` now share one branch. It enforces "one question at a time" and picks the mode. It stores `o.value` as the query, which is presumably empty for `--all`, and that is harmless because `All()` doesn't read it. `--cost` still requires `IsPhoneNumberText`. For `--sysop` I swap the erase-then-check-empty step for `find_first_not_of(" _*") == npos`, which rejects exactly the same inputs. `--zone` and `--net` still go through `number16`, and their message is built from `"--" + o.name`. `--format` keeps its four choices.

Ordering matters. I walk the parsed options before I look at `parsed.problem`, so `--help` or `--version` still answers even if an unknown option appears elsewhere on the line. A bad `--charset` or `--format` value is also reported ahead of a parser problem. After that come the operands: an empty one, or a second query, is an "unexpected argument". Whether a lone `-` reaches the operands or is rejected by the parser now depends on the shared parser, so I should check that. When there is no query I call `usage("")`. That probably prints only the usage text, as the old code did, but I need to confirm how `UsageError` handles an empty problem. The later check that `--format`, `--zone`, `--net` and `--flag` go with `--all` stays as it is.

There is one behaviour difference to keep in mind. Before, `--json=x` fell through to "unknown option". Now the shared parser decides how a value on a flag-only option is treated. That is the intended alignment with the other tools, but the tests should state it explicitly.

The tests should pin down these cases: `--sys=path` and `--sys path` both work. `--sys` with no value, or with an empty value, is a usage error with exit 64. `--sysop` followed by only underscores or stars is rejected. `--cost abc` is rejected. `--all` together with a query, or two queries, gives "one question at a time" or "unexpected argument". `--zone 70000` is out of range. `-h` and `--help` print the usage text and return found. No arguments at all gives the usage text and exit 64. An unknown option, even placed after `--help`, still lets the help through.